Scores whose transcription writes clef 15, the Schwyzeroergeli tablature, do not get a proper clef because the clef table stops at 14. The tablature should be drawn with the same accordion tablature clef that clefs 13 and 14 already use.

The Clefs table is a fixed std::array of 15 TClefRow entries, so the valid indices are 0 to 14. The last two rows, for 13 and 14, are the accordion tablature clef: glyph 149, offset 0, TMarkX::HalfHead, -9 and 1. The transcription writes clef 15 for Schwyzeroergeli tablature, and that index has no row. Depending on how lookups are guarded, it either indexes past the end or falls into some fallback. Neither draws the right clef.

I will grow the array to 16 and append a row identical to those for 13 and 14, with a comment saying they share a clef. I am not adding a special case that remaps 15 to 14 at the call sites. The table is the one place that maps clef numbers to glyphs, so a plain row keeps every lookup working as it does now. I still need to check any separate bound or count of clefs elsewhere that assumes 15 entries. A test should render clef 15 and confirm it gets the same glyph and offsets as clef 14.